In the Save View dialog, the six slot radio buttons do not line up with the six name lines in the text box beside them. Each button should sit level with the line holding its slot's name, starting at the box's first line. Right now it is hard to see which name belongs to which slot. The box should also be tall enough to show all six lines at once.

At present the "Save As View" group puts the six `slotButtons` in a plain QVBoxLayout with default spacing and margins, in grid cell (0,0). The `viewName` plain text edit, set to no wrap, goes in (0,1). The radios end up spaced by the style's widget height and layout spacing, which has nothing to do with the editor's line spacing. The column is also probably stretched or centred against the editor's height, so button i drifts away from line i.

The simplest way to tie them together is to compute the geometry from the editor itself. The line height is `fontMetrics().lineSpacing()`. The first line's offset is `frameWidth()` plus the document's `documentMargin()`. I fix each radio's height to one line and set the layout spacing to zero. The top margin of the radio layout becomes that offset, and a trailing stretch keeps the buttons packed at the top, not spread out. I also zero the grid's vertical spacing. I give the editor a minimum height of six lines plus the offset above and below, so every line is visible.

I considered painting the radios inside the editor's margin, but that is more work than it is worth. One risk is a style whose radio indicator is taller than a line, so it gets clipped. A test should open the dialog and compare each radio's vertical centre with the centre of the cursor rectangle for block i, both mapped to the dialog, within a couple of pixels.